When a frame is only partly redrawn, a fade drawn over the whole screen has to look the same as it does when the whole frame is drawn. A fade is made from a small white picture of one colour, with a single texel of it stretched across the screen. The damaged-frame tests do not cover this case today, so nothing shows whether the places drawn again come out faded exactly as the rest of the screen. I want tests that cover this, both as one more scene change and as something moving under a fade that stays put, because fades are common.

The damaged-frame tests build a `Scene`, draw the frame before a change and then the frame after it, and read the screen back. They then invalidate and draw the after-frame whole, and count the pixels that differ. The count has to be zero. Each case changes one thing: a mover, a scaled texture in a corner, a batch of two quads far apart, a quad put between others. None of them has a quad that covers the whole screen and samples a tiny part of a texture. That is what a fade is: a one-colour picture with one texel stretched over 800 by 600, drawn half-see-through over everything.

The risk is in how a partly redrawn frame handles a quad like that. Its area covers every damaged region, so it gets drawn again, clipped or not, on top of whatever was redrawn under it. If the engine works out texture coordinates or sampling for the clipped part differently from the whole quad, the redrawn areas would show a different shade. The same goes for any special handling of a texture known to be one colour. The seams would be easy to see. Pixel-exact comparison against a whole redraw is the way to catch this, and the existing harness already does that.

For the picture I want it made the way the engine uploads a one-colour image. So I create a 16 by 16 ARGB8888 static texture filled with white, with blend mode and linear scaling. I attach device texture traits saying it is uniform with colour white, as user data. Then any path that relies on that knowledge is exercised, not just a plain texture. I cache it in statics, but tie the cache to the renderer it was made on and rebuild it if `Engine().GetDevice()` changes. A texture from a gone device would be a bad handle. The traits also live in a static so the user-data pointer stays valid.

The fade itself is one `Quad` over 0,0 to 800,600 with colour 0x80102030. I divide each corner's u and v by 16, so the quad samples one texel of the 256. With linear filtering a sub-texel range could blend in neighbouring texels, but every texel is white, so only the engine's own handling can cause a difference. I add a `fade` flag to `Scene` and draw this last, so it lies over everything else. I also add it as a case in the existing table, "a fade over the screen", so turning a fade on is itself checked as a change.

That case only covers the fade appearing. The more common situation is a fade that stays while something moves under it. So I add a second test. It invalidates, then draws the faded scene twice so damage tracking settles on an unchanged fade. Then it draws with the mover at 520 and reads back. After that it invalidates, draws the moved scene whole, and compares. The places drawn again there are only the mover's old and new spots, and those are what must match the fully faded frame.

Now two tests do the same counting loop, so I pull it into a `DifferingPixels` helper over the 800 by 600 area and use it in both. The existing test stays the same otherwise. I still need to check that the engine side handles a uniform texture's quad under partial redraw so these pass. Whether it also avoids redrawing the whole screen for a fade is not something these tests pin down. `OnlyThePlacesThatChangedAreDrawnAgain` is the place for that, if wanted.